The compile-speed benchmark only times the compiler on its own, against the large widget script. It never measures the full path a script takes through sq_compilebuffer, from source text to the VM's prototypes. That path is being reworked: prototypes will be built directly, and keyword lookup and constants are changing. We need a benchmark that covers the whole compile at a couple of script sizes, so the gains and any regressions show up.

Today the benchmark file has one case, compileLargeScript. It feeds the large widget source to the compiler and reports bytes processed. It never touches a VM, so the work of turning the compiler's output into SQFunctionProto objects and strings is never timed. That bridge is exactly what is changing now: the VM's prototypes are to be made as each function finishes, each distinct text becomes a VM string only once, and keywords are found by a hashed table instead of a linear walk. To see the effect of that work, I time sq_compilebuffer itself. I use scripts from the shared generatedScript helper rather than the widget script, so the size can be a parameter: I take 5000 and 50000 lines to show how the cost scales.

I open one VM with sq_open outside the timed loop, so VM setup is not counted. Each iteration compiles the script and pops the closure so the stack does not grow. If a compile fails, I skip with an error and break, rather than timing a failing path. I report bytes processed the same way as the existing case, so the numbers can be compared. The header comment needs rewording to cover both kinds of case. I need the squirrel.h include and the generated-script header as well.